The test slot `settingsOfTheSecondEdition` in tst_Api has a name that says nothing about what it checks. Give it a name that says what it verifies: the panel's options start at known defaults and can be changed through their properties. Test output and failures should then be readable on their own.

The slot `settingsOfTheSecondEdition` builds a `Runwatch` panel and begins by checking that `interval()` is 50. Judging by that start, it probably goes on to check the other option defaults and then changes them. Its name points to some "second edition" instead of the behaviour under test, so someone reading a failure report learns nothing from it. The other slots in the class are sentences about behaviour, such as `negativeIntervalIsRefused` and `quietPanelNeitherBeepsNorAsks`. I'll rename it to match that style: `optionsHaveDefaultsAndChangeAsProperties`.

This is only a rename. The body stays the same, so what the test asserts does not change. The slot name appears in two places, the declaration in the `private slots:` section and the definition, and both must change together or the build breaks. I should also look for anything else that runs this test by its name, such as a CI filter or a test list. A quick test run should then show the new name passing.